When a script guards its globals, for example with a strict mode that raises on undeclared reads or writes, the engine aborts the whole process. This happens when native code looks a global up or binds one outside any protected call. Such failures should be reported as Lua errors, leave the stack clean, and not be fatal.

RegisterChecks currently publishes the checkers table with lua_setglobal and the checks function with lua_register. Both assign into _G directly from C. If a script has set a metatable on _G whose __newindex raises, that error is thrown outside any pcall. It reaches the panic handler and the process goes down. The script VM's RegisterFunction, LuaSetFunction, HasGlobal and ReadGlobal, and the library-table publisher, have the same exposure, so they all need to move to a shared protected helper in host/lua_globals.h.

For assignment, I use AssignGlobalProtected, which takes the value from the stack top. That means checks needs an explicit lua_pushcfunction first, since lua_register no longer fits. The registry copy of checkers stays a lua_setfield into the registry, which a metatable on _G never touches. A test should load a strict fixture. It should then check that HasGlobal and GetGlobalString report "undeclared global absent", that RegisterFunction reports the assignment error, that the stack ends empty, and that rawget shows the name was never bound.